On the About settings page, the Chinese version line reads "版本 1.x (Build N)". The English word "Build" and the half-width parentheses sit in the middle of an otherwise Chinese sentence. The Chinese interface should keep each line in one language and use Chinese punctuation. The English interface should keep its "Version X (build N)" form. Tests should pin down both so the mix does not come back.

In AboutSettingsTab the version label is built from the source string tr("版本 %1 (Build %2)"), filled in with currentAppVersion and currentBuildNumber. The source language is Chinese, so that string is what Chinese users see, and "Build" leaks through. The English translation supplies its own text. The settings test does not yet check the version line in either language. I'll change the source string to "版本 %1（构建 %2）", with full-width parentheses and no space before the opening one. That keeps the line in one language. Since the source text changes, the .ts translation entry probably needs its source updated too, or the English lookup will miss. That needs a look.

For tests, I'll use labelStartingWith on the about page in both the English and Chinese runs. Each will check the whole text against the expected format filled with the real version and build number. Exact matching catches both the stray English word and the punctuation, not just the "版本" prefix.